An incremental DynamoDB backup reports success even when the chain it extends has a hole that no stream covers. If someone switches the table's stream off and back on between incrementals, the next incremental quietly starts reading the new stream. Writes made while no stream was enabled end up in no backup. The same thing happens when the stream is only enabled after the full backup that starts a new chain has begun. In both cases the incremental should fail, and the message should tell the operator to take a new full backup so that a new chain can start from it.

Today `initialize` loads the previous incremental's per-shard context from its metadata and compares it with the shards of the current stream description. Any unfinished shard that is no longer listed, and any parent that neither run saw, is reported through `gap` as trimmed after retention. Nothing records which stream the previous run read. So if a stream is disabled and a new one is enabled, the old shards simply look trimmed, or the context is quietly measured against a different stream. For a new chain started from a full backup, nothing compares the stream's creation time with when the full began. Writes in the stream-less window are lost without a clear diagnosis.

My plan is to make the metadata carry the stream ARN. `treeToJson` writes a "stream" key whenever `streamArn` is non-empty, and `initialize` reads it back into `previousStream`. It is cleared at the start with the rest of the state. When `previousStream` is non-empty and differs from `latestStreamArn`, I `fail` with kind "gap" and name both ARNs. An empty value means older metadata that never recorded the stream. I skip the check in that case rather than fail every existing chain.

I also suppress the per-shard trimmed and missing-parent checks when the stream has changed. Against a different stream, old shards being absent says nothing new, and the gap messages would just be noise next to the real cause. For the late-stream case, `StreamDescription` needs `creationTime`, parsed from `CreationRequestDateTime` as whole seconds and 0 when absent. The caller, when there is no previous incremental but there is a full, sets `requireStreamSince` to the full manifest's start time. The check fails only when the creation time is strictly greater. A full begun in the same second as the stream is accepted, because both values are truncated to seconds. `utcText` formats both times in the message.

The test should switch a stream off, write, and switch it back on, then expect failure with the "previous incremental read stream" wording. A fresh full followed by an incremental should then succeed. A second case should take a full with the clock set a few seconds back, enable the stream afterwards, and expect the "its stream was created at" message.